The motion panel of the MODBUS console tab hard-codes every caption in Chinese. This covers the position/speed row labels, the "运动" buttons, homing, stop buttons, the speed-factor buttons, the IO control row and the max-speed row. Other panels are moving to per-edition texts, so this panel would stay Chinese in any other language edition. It should take its label and button captions from the same per-edition text source, looked up by control name. Captions that are the same in every edition should stay as they are. Layout and widget names should be unchanged, so sizing and lookups keep working.

Today MotionPanel::buildLayout writes each caption inline as a QStringLiteral. That goes for the labels Label20, Label21, Label24, Label25 and Label27, the fit buttons Command74, Command18–21, Command7, Command75/76, Command65 and Command91–93, the wrapping stop buttons Command22/23, and the IO and max-speed rows. Nothing routes through an edition, so a translated build can't change any of it. The sibling panels are switching to f_.caption(name) keyed by object name, the sequencer with Check1, Label59 and Command54, so the natural move here is the same lookup through the PanelHost f_ this panel already holds.

Keying by object name only works if every captioned widget has a stable name. Several here don't. The homing prefix "查找零点: 方向:", "IO控制:", "＝命令" and "设定该IO最大速度" are plain QLabels created with new QLabel and no object name. The pattern heading is named "LabelPattern", which is probably not a real control name in the text tables. I'll turn those into MakeLabel calls named Label37, Label61, Label3 and Label2, and rename the heading to Label64. The text tables will need entries under exactly those names, and that still needs checking against whatever the edition files define. The ioLabel rename matters a little more, because patternHeading->anchorColumns uses ioLabel as a column anchor. It must stay the same widget that is later added to the io row, and it does.

To keep the grid readable I'll add two small lambdas beside the existing text lambda. One is caption(name), which forwards to f_.caption. The other is button(name), which calls MakeFitButton(area, name, caption(name)). Every row then reads as names only, and a fit button can't end up with a caption that doesn't match its name. I considered passing translated strings in from the caller or keeping a local table of names and captions. But either would duplicate what the host already owns and would split this panel from the others. Command81 keeps MakeButton with its manual width: the width is still computed from download->text(), so a longer caption in another edition widens it correctly. The WrapButton stop buttons take their caption from the lookup, with the same wrap count of 2 as before.

Some strings stay literal on purpose. kAddToList and kCaptureTip are described as the same in every edition, and I'll add a comment saying so, so nobody "fixes" them later. The "?" small button and the initial numeric values in the text boxes aren't captions and stay as they are.

Edge cases. GapLabel captions like Label21, Label25 and Label27 rely on runs of spaces to leave room for embedded widgets. A translated caption must keep a gap that is wide enough, or the embedded combo or text box will overlap the words. The sequencer uses SplitAtWidestGap for the same reason, so the edition texts must preserve those gaps. A missing key would probably give an empty caption and a zero-width fit button, so the tables should cover every name used here.

A test should build the panel with a host whose caption lookup returns a marker such as the name itself. It should then assert that each named control shows the looked-up text, including the renamed Label37, Label61, Label3, Label2 and Label64. It should also check that the Chinese edition reproduces the previous captions exactly, so the default build looks unchanged.